The transaction-watch tests for a failed send are flaky and slow. They shorten the watch's 10 s limit for the whole write, so on a busy machine the exchanges before the point where the simulated device goes silent can be cut by the short limit. The failure then happens at the wrong step and the test is no longer testing what it claims. The release test also just sleeps a few ticks to "prove" that no late report comes. I want these tests to fail only for real faults, to run quickly, and to check the stopped tick directly rather than by waiting.

Today the failed-send tests call SetTimeScale(kTimeScale) at the start, with kTimeScale at 0.1, which makes a 1 s limit. Both the keeping read and the write then run under that limit. The write is given TimeBoundMs(kLimitMs) to finish. The device is told to leave the reply to silentAt unanswered, but everything the write sends before that point must also complete inside the shortened limit. On a loaded machine those ordinary exchanges can exceed 1 s, so the watch aborts early at a line that was meant to be answered. The assertions about which read is put back, and whether it was kept, then describe a different failure from the one intended.

The real need is to apply the short limit only to the silent part. I will add a helper, RunUntilSilent. It starts the clock at full scale (1.0), begins the transaction, and waits with a generous 8000 ms bound until LinesSince(seen) contains silentAt. Only then does it switch to kTimeScale and wait, bounded by TimeBoundMs(kLimitMs), for the watch to stop. Everything before the silent line therefore has the full 10 s, and the short limit only ever cuts the silence itself. Both failedSendPutsTheLastReadBack and failedSendSaysWhetherTheReadWasKept will use it. The early SetTimeScale calls go away, so the preceding read no longer runs under the short limit either.

I could simply raise the limit or the bound, but that makes the tests slower and only moves the race. Since the short limit now covers only the silence, I can shrink it: kTimeScale becomes 0.03, a 300 ms limit. That is six of the watch's ticks, so the first tick still falls well inside the limit when the machine is busy. The controller test that aborts a device silent from the start gets the same 0.03 and 300 ms, because there the whole run is silence.

One point needs a look: changing the scale while a watch is already running must take effect on the time that remains. If the watch fixed its deadline at Begin, switching to the short scale later would leave the 10 s deadline in place. The bound would then expire and the test would fail. Probably the watch compares elapsed ticks against the scaled limit on each tick, but I will check. There is also an edge case: if the silent line never arrives within 8000 ms, the helper returns false and the QVERIFY reports it, rather than hanging.

For releaseEndsTheWatchAndTheTransaction, the current qWait of three kTickMs proves little and costs time. Instead I will find the watch's QTimer child and verify that it exists and is not active. Then a single processEvents flushes anything already posted. That pins down the claim directly: with no running tick, no late finished or failed signal can arrive, and the counts stay at zero finished and one failed. This assumes the watch owns exactly one QTimer child, which is worth confirming.

The tests should therefore pin down four things. A failed send is detected exactly at the silent line, with one failed signal carrying the controller and the correct kept flag. Nothing earlier in the write is ever cut. The silent phase ends within the short bound. After release, the tick timer is inactive. The other client tests are dropping fixed sleeps in favour of concrete conditions in the same way.